When the analysis window ("FInfer") is made lower by resizing its sub-window, the table does not stay where the user left it. If the view showed the next issue's row ("下期", at the bottom when the list runs oldest-first), that row should stay in sight after the resize. Otherwise the table should keep its current top row. Users would then not lose their place or the upcoming issue's row.

Today Form_Resize records the grid's TopRow when there are at least four rows and lays out the frame again. Making the view lower therefore keeps the top row fixed. That pushes the last row, usually the "下期" row when ListAsc is 0, below the visible area. Before placing msgMain, I want to check whether the last row's cell rect is non-empty and starts above the grid's height. If it is, the table is showing its end, and after the resize I scroll so the last row sits at the bottom. If not, I restore the old top row as before. I base this on whether the last row is visible, not on ListAsc or the tab. That way the rule covers either sort order and any view, and a user who has scrolled to row 10 keeps row 10.

The test opens 60 draws, sets ListAsc to 0, picks the first start item and shows "历史分布图". It asserts that the last row reads "下期" and that its cell lies whole within the grid. It then shrinks the MdiSubWindow by 80 px and expects the row to still be whole. Next it sets the top row to 10, shrinks the window by 40, and expects TopRow to remain 10. That needs QMdiSubWindow included. It also relies on the form's minimum size still allowing these shrinks, and the minimum height now depends on the top bar's rows. That needs a look.